The publish command's upload step only does plain FTP in active mode, and it sends every file on every run. Users behind firewalls or NAT get stuck when the server cannot connect back. Hosts that require FTP over TLS or SFTP cannot be used at all, and unchanged files are re-sent each time. The command line should accept ftps:// and sftp:// servers and offer passive mode. It should let a certificate file or a new SSH host key be trusted explicitly, and skip files the server already holds unchanged unless a full upload is asked for.

Today the publish option parser knows the upload switches --ftp-server, --ftp-login, --ftp-subfolder and --create-subfolder, and nothing else for the connection. The session underneath is being extended to carry connect options: passive mode, a CA file for FTPS, and a known_hosts policy for SFTP. The uploader is also gaining a skip-unchanged mode with a full override. PublishOptions grows passive, ftpCaFile, acceptNewHostKey and fullUpload, and the upload routine passes them into FtpUploadSettings. So the command line here only needs to expose them.

I add --ftp-ca-file as a valued option that rejects an empty value, since an empty path would silently fall back to the system store. I add --passive, --accept-new-host-key and --full as plain switches in the existing boolean table, so they parse like --quiet. The scheme choice stays inside --ftp-server as an ftp://, ftps:// or sftp:// prefix instead of becoming a separate flag. That keeps one place for the address, and the address parser probably handles the prefix; that still needs a look. The usage text has to explain the schemes, SFTP's default port of 22, and that passive mode otherwise takes over on its own when active mode fails. It also has to say that a changed host key always stops the run, whatever the flag.

Tests should pin down a few things: each switch sets its field, --ftp-ca-file with an empty value fails parsing, and the defaults stay false or empty when a flag is absent.